When a card payment is sent to the core and the core's answer does not finish properly, the replenish page still reports "0", meaning nothing was paid. That happens when the connection closes after the acknowledgement, when the answer ends with a packet of code 0, and when the core has already taken the card (answered 1) but hangs up before the end of its answer. In these cases the money may in fact have moved. The page should instead report that the outcome is unknown ("2") and carry an error, so that the user does not pay again believing the first attempt failed.

Today the card payment handler sends the card, reads what the core answers and fills replenish_result. When the answer is broken partway, the page still says "0" with no error. That happens on a close after the acknowledgement, on a packet of code 0 in place of the proper end, and on a break after the core has answered 1. Once the card has reached the core, a broken answer does not mean the payment failed. "0" tells the user something we do not know, and the user may pay a second time. The value I want in these cases is "2", the unknown outcome, along with the core's failure, so run.error() reads "ERROR". Retrying the call on our side is out, because that risks charging twice. Hiding the fault as a plain "not paid" is the very problem I am fixing.

I also want a stricter end-of-answer check that more than this handler can use, because other callers that simply finish the call have the same weakness. The traffic graph is one of them: it should drop an image whose answer did not end cleanly instead of showing it. Its call to client.end_call moves to the shared check. Other callers of end_call probably deserve the same look.

The tests should pin down several things. A result of "2" must always come with error "ERROR", and every other case keeps an empty error. replenish_result_sum still shows what the core sent before the break: "7" in the two cases that got that far, and empty when the connection closed right after the acknowledgement. I am also adding a case for break_after with k set to 1, where the core has taken the card. It should send the unescaped secret s3cr&t and account 5002, end in "2" with an empty sum, and leave the same "Exeption(32)received while selfcare accounts list query" line in the log after account_id:5002.